When a bare linear model runs without a delay, metrics that have a tally only take each row inside the predict-and-learn loop when the steps run chained, which needs plain SGD and rows of one width. For other models, or for rows of varying width, every metric goes over the predictions again after the loop. That extra pass is wasted work on exactly the paths that are already slower. Metrics with a tally should take each row inside the loop on the per-row path too, with the same metric values and the same stopping behaviour as today.

Today `run_fused` splits in two. If `rows.offsets` is null and `chains(model_, rows.cols)` holds, it enters `with_tallies` and hands `run_segments` a lambda. That lambda copies the tallies into a local tuple, runs `chained_steps` with an `observe` callback that feeds each tally, then writes the copies back. Otherwise it hands `run_segments` a plain `each` lambda and no tallies at all. That lambda calls `predict_learn_step<Commit::CheckThenWrite>` row by row, stores the prediction and stops at the first step that is not `StepOutcome::Done`. On that path every metric probably reads its rows from `predictions` afterwards, inside `run_segments`, because no tally was passed.

Nothing in the per-row loop stops it from feeding tallies. It has the target and the prediction in hand at the moment it stores the prediction. I'll keep one lambda under `with_tallies` for both cases and choose inside it. I compute a `chained` flag once, outside, from the same condition as now. The lambda builds the local tuple and `observe` as it does now, then either adds what `chained_steps` returns to the start index or runs the per-row loop. After each successful step that loop stores `predictions[end]` and calls `observe(y[end], p)`. Both branches then write the local copies back and return `end`. The other way would be two separate `with_tallies` calls, one per path, but that duplicates the register-copy setup and the write-back. One lambda keeps them in one place, and the choice is cheap because it happens once per segment, not once per row.

The early stop needs care. A row whose step does not return `Done` must not reach `observe`, since its prediction is never stored. Calling `observe` only after the `Done` check keeps the tallies in step with the returned index. The write-back runs on that early-stop path as well, so the rows counted before the break are kept. I also need to check that `run_segments`, once it has tallies, treats a short return on the per-row path the same way it treats one from `chained_steps`, and that metrics beyond the two with tallies still take their rows afterwards. The comment above the function should say that the in-loop tallies are no longer tied to the chained path.

A test should check that metric values are the same whether the model chains or not, with rows of varying width (`offsets` set) and with a non-SGD model. It should also check a run that stops early partway through a segment, to confirm the tallies count exactly the rows before the stop.